The contract flow tests do not cover saving a complementary group of equivalent stocks on a server that lacks the program's stored procedure for it. I want that path checked: the refusal should name the missing procedure, and the fallback statements should be recorded in the contract.

The test helper already drives several procedure-backed actions against a demo server that lacks the program's additions. One of these is ap_MuadilYap. For each action it catches a DbError of kind Refused, compares the message with missingAdditionMessage for that procedure, and counts it in refused. Any other kind of error is rethrown. Saving a complementary group through ap_TamamlayiciGrupKaydet has no such check. So a regression in its refusal, or in the direct SQL the equivalents editor falls back to, would go unnoticed. I add the same try/catch pattern for saveComplementaryGroup(db, 1, 0, "Deneme"), right after the ap_MuadilYap block. This keeps the refused count consistent with the existing actions. Any assertion on the expected refused total probably needs a look, since it may have to grow by one.

The contract now defines "new equivalence number", "join equivalence" and "leave equivalence" statements on TB_STOKSABIT. The slot that checks the recorded statement names should expect the first two. "leave equivalence" stays out of the expected list unless the exercised flow actually reaches it, which I still need to confirm.